When my LAN pick ends unplayed, for example because the peer refused it or never answered, the reason gets overwritten as soon as the peer's own crossing pick starts arriving. The player loses sight of why their chart was not played. The reason should stay visible, with the incoming chart's progress and outcome following it.

Separately, online matches should settle the peer board's misses the same way LAN does, so that both sides count the round alike.

In EndRun, the ChartNotTaken path returns to Song Select and puts the reason in statusText. The glue that shows an incoming chart's progress then assigns statusText outright, and so does the code that applies a received chart, so the reason disappears. I want to keep that reason in a new ShellState::lanPickEndReason, set right where EndRun writes the status. The glue can then prepend it only while the status line still begins with it. If anything else has taken the line since, the glue drops the reason. The outcome of the chart is shown after the reason once, the reason being cleared just before. The test should be a crossing pick: the peer refuses ours, or never answers, and sends its own chart, and the status must show both texts.

While I'm in ConfigureMatch, online runs have the same shape as LAN. The peer's presses arrive a relay late, possibly on a clock that runs ahead of the peer's. So SetPeerSlot(OtherSlot(localBoard)) should apply to RunKind::Online as well as Lan. Otherwise each side settles the other board's misses early and the two counts differ.